Amount boxes and the tax percent box accept text they should refuse. Grouping is not checked, so "1,2,3" passes as a plain number, and an amount box reads and rounds malformed text like "1.2.3" into a figure such as 1.23 when the user leaves it. A negative percent is not refused either. Digits that are grouped should only be accepted in threes. Malformed or negative entries should be refused with the usual numeric message, the focus returned to the box and the text left as typed.

Today IsPlainNumber only requires a group separator to sit between two digits. It never counts how many digits fall between separators, so "1,2,3" or "12,34" pass. I will count the digits in each run: the run before the first separator may be one to three digits, and every later run must be exactly three, including the last one before the point or the end. Ungrouped text like "1234" stays valid because the check applies only once a separator appears. The fraction part is not touched. Tests should accept "1,234,567" and "1234", and refuse "1,2,3", "1234,567" and "1,23".

For the boxes, I want one helper beside ReadNumberBox. It runs CheckTypedNumber, treats a negative result as NotNumber, reports the problem through TellTypedNumber, and puts the focus back on the box. An emptyIsZero flag is needed because an empty amount box means 0, while an empty tax rate does not.

Several callers have to change. AmountField::finish, CostLineEditor::amountLeft and add, and the tax handling in TradeDocumentScreen should read through the helper before reformatting. Showing a message box takes the focus away, which can fire the leave handler again. Each leave handler therefore needs a guard flag against re-entry, and the tax box's focus-out handling should ignore focus taken by another window or a popup.